Clicking the About button on the main window currently does nothing. It only sets and clears a guard flag, and a placeholder comment stands where the window should open. Messages shown to the user also appear as plain, unskinned boxes. The About button should open the current skin's own About window as a modal dialog. Messages shown after start-up should wear the chosen skin, so the player looks consistent. Tests should confirm both behaviours.

Today CVantrelDlg::OnAbout guards against re-entry with m_aboutOpen, then clears the flag without showing anything. The placeholder comment says the About window should appear modally once the skinned About window exists. That window now exists, so OnAbout can build a CVantrelAboutDlg. I will give it the skin image paths for the about background and the OK and Cancel buttons, taken from SkinImage, and run exec() between setting and clearing the flag. That keeps the existing guard meaningful. For messages, OnInitDialog already settles the skin through ConfirmSkinSetting. Right after that, before ConnectControls, is the natural place to install the skinned message box for m_skins.current. Anything shown before that point probably still uses the plain box.

Tests need a way to click the About button, so the dialog header gets an AboutButton() accessor next to the other button getters. A modal exec() blocks the test, so the test schedules a zero-delay QTimer. The timer reads QApplication::activeModalWidget, records the modal's class name, and clicks the button whose command id is CVantrelAboutDlg::kOkCommand or VantrelMsgDlg::kOkCommand. If no modal appears, it records "none" instead of crashing.

The test fixture normally replaces message boxes with a hook that records requests. For the message part, the test clears the hook with SetMessageBoxHookForTesting(nullptr) and calls ShowSkinnedMessage. It then checks that a vantrel::VantrelMsgDlg appeared and that the answer was MsgResult::Ok. Afterwards it puts back the same recording hook into m_messages, so later tests are unaffected. The About check asserts the class name vantrel::CVantrelAboutDlg.